The text summary at the end of a restore shows a "counter" line taken from the plug-in's "VM Write Speed" counter. Operators read it as a second, conflicting throughput, but it is only of use to developers. It should leave the text summary and stay in the JSON summary. Failed entries and job messages also show raw reasons that operators must decode themselves; each should lead with a short plain cause such as "no space left" or "guest unreachable". Finally, the JSON summary should carry a record for every entry, not only the failed ones.

Today `WriteTimes` prints a counter line after the throughput line, with three branches: the counter's rate, bytes, time and copy count when `counter.seen`; a dash when nothing was copied; otherwise a hint about debug level 2. That line sits beside zqrestore's own throughput and reads like a rival figure. I want it out of the text summary and nothing else moved. `RenderSummaryJson` still reads `report.counter`, so the developer figure stays in the JSON. The summary test must lose the counter line from its expected text, and its name should say the developer counter is gone.

Failure reasons come straight from the log, for example "Failed to copy [b.txt] (Command failed: no route to host)". `WriteFailures` prints them masked and unchanged, and the JSON failures carry only path and reason. I plan a free function, `FailureCause`, that maps a reason to a short operator phrase, or to an empty string when nothing matches. It lower-cases the reason and drops every bracketed part first, so an entry name like "[link.txt]" cannot trigger a cause. It then tries groups of signs in a fixed order: space, time-outs, unreachable guest, permission, not a folder, and links last. "link" is the broadest sign, so it must come after the specific ones. I considered putting the cause into each catalogue message instead, but a reason is free log text with no code, so matching words is the only option.

Edge cases come from the bracket scan. Brackets nest, so I count depth. A stray ']' at depth zero must not push the count below zero. I cast to unsigned char before `std::tolower`, because reasons may hold non-ASCII bytes. When the cause is empty, the text line shows no "cause: " prefix and looks as it does today. The cause is computed from the unmasked reason while the printed reason stays masked. That is probably fine, since the signs are fixed words, but masking must still apply to everything printed.

Job messages get the same treatment. `WritePendingCauses` and the JSON causes pass `FailureCause(report.detail)` as a third argument to `MessageCatalogue::Render`. That argument probably does not exist yet, so the catalogue needs a look and an overload or a defaulted parameter. The entry listing's `EntryLine` should use the same function for failed entries. Kept entries there show their reason in parentheses, because keeping is not a failure.

For the full record I add an `entries` array to the JSON summary. Each item holds the path, an outcome name, and the masked reason. Failed entries also get a `cause`. `EntryOutcomeName` gives stable lower-case words for the three outcomes and falls back to "unknown". The restore job has to fill `report.entries` in order for every entry, restored ones with an empty reason, and the header must declare the two new functions. I also need `<algorithm>` and `<cctype>`.

Tests should pin down the following:
- The text summary of a completed job has no counter line, and the JSON still has the counter.
- A reason like "no route to host" yields "guest unreachable" in the text failure line and in the JSON `cause`.
- A bracketed name containing "link" yields no cause.
- An unmatched reason is printed with no prefix.
- The restore job test checks that `report.entries` holds three records in order (restored, kept with its reason, failed), and that the failed record's reason equals the one in `report.failures`.